The metainfo factory test still builds a general-purpose blackbox for each row and hands it to the factory. The factory and the rule printer now read rule items straight from the parsed rule, so the test no longer matches the factory's input and does not cover the items a real parse produces. The test should build its items the way the parser does, through the parsed rule, and check the same outcomes as before. Each row should give either the expected metainfo or the same traced message, including the existing "blackbox missing …" texts.

Right now each row fills a CBlackBox. It sets the generic type under key 10 and the specific type under key 11 with SetInt, and -1 in the row means leave that key out. For the value it uses SetInt under the row's value key, or SetCharBuf("note") for key 2040. CreateMetainfo then took that box and looked for missing keys with GetKind. That signature no longer exists. The rule keeps its items in its own arena, and an item reports GenericType() and SpecificType() as plain numbers. A type that was never set reads as 0. So the factory now treats 0 as "missing", and the test has to use the same convention: an absent type is 0, not -1.

I build the items through CParsedRule, as the parser does, rather than by hand. The rule owns the item and the registered text, so the "note" value has to come from RegisterString with length 4, not from a bare literal. A rule only creates an item once a value is added to it. For rows with no value key I therefore add a placeholder value under key 1. That gives the factory a typed item with nothing under the key it wants, which is exactly what the "missing … value" rows need. The item is then taken from rule.Metainfo(), or from rule.Actions() when the generic type is kGenericAction. That is probably the case for the generic-21 row, which must still fail with "the container does not represent a metainfo item".

The rows with an absent type can't go through the rule, because the rule wants both types. For those I construct a standalone item with the row's two types, the absent one 0, and pass it directly. The traced messages keep their "blackbox" wording, so the expected strings do not change. The header comment and the Row comment should now say "parsed item" and "0: type absent".

The test should pin down several things. Each supported kind must come out as "<specific> <value>", and "note" must come out for the text kind. The generic type must read 22. Every failure row must produce its exact traced message and no item. These are the two missing-type checks, the wrong generic type, the unknown specific type and each missing value.